The duration field accepts any text. Typing "abc" quietly sets the duration to one second, and "12x" stays on screen while 12 is used. Only seconds (digits with at most one decimal point) should be taken, and anything else should leave the duration unchanged and visible.

Right now EditTimeChange returns only on a missing imageStack or empty text. Otherwise it hands the text to LeadingNumber and uses whatever leading number it finds. "12x" therefore counts as 12 and keeps its junk, and "abc" yields a small value that ends up as a one-second duration. I want one definition of a valid duration, durationPattern, shared by a QRegularExpressionValidator on EditTime and by the handler. The validator refuses letters as they are typed or pasted. setText bypasses validators, so the handler also checks the text. It requires an anchored match covering the whole text. A non-match sets v to -1, so the existing out-of-range branch restores the printed duration.

The pattern also matches "", whitespace, or a lone ".", which are steps on the way to a number. When the text matches but no digit is present I return and keep the duration. Tests should pin "abc" and "12x" being restored to "12.0", "." staying as typed with the duration unchanged, and "1x5" typed key by key showing "15".